When the heel angles of a GZ run end short of one radian (for example at 30 degrees), the GM line on the on-screen plot runs past the right edge of the plot window. It should stop at the window's right edge. It should still keep the slope from the origin towards GM0 at one radian, so the plot stays inside its box.

PlotGzCurveOnScreen draws the GM line from (w.x0, zero) to w.X(kRadianDegrees / gz.Amax) at the height of GM0. When Amax is below one radian, that fraction exceeds 1. The end point then lands beyond w.x1, outside the window that is meant to hold every point of the curve and the line. I keep the existing line when the radian's share of the heel axis is at most 1. Otherwise I end the line at w.x1 and scale its rise by 1/radian, so it keeps the same slope. Simply clamping x would tilt the line and misstate GM, so I don't do that. Exactly one radian falls in the first branch, and the end point is unchanged there.

The header comment for PlotGzCurveOnScreen and the test's description should say that the line is cut at the edge. The test needs a case whose heels end at 30 degrees. It should check that the line starts at the left edge and at zero, and that it ends at x = left + width·radian·min(1, 1/radian) and y = zero + (gmTop − zero)·min(1, 1/radian). Those two checks pin down both branches.